While a value tree is being built, any block larger than 256 KB (a big list or map) skips the arena and goes to the ordinary allocator. Such blocks should get arena-owned memory backed by huge pages, so large reads take fewer page faults and freeing the block returns the memory.

Today allocate_tree_memory bumps from the current arena only when bytes is at most LARGE_BLOCK. Anything larger falls through to ordinary_allocate, so the biggest blocks in a tree miss the huge-page chunks entirely. The stated reason is that a few large lists should not waste a chunk's tail. That still holds, so I won't put them in shared slabs. I'll give each one a chunk of its own: HEADER plus bytes, rounded up to GRANULE and mapped huge-aligned. I'll advise MADV_HUGEPAGE only over the whole huge pages the block fills and leave the partial tail page in small pages, so nothing past the block is touched. The chunk carries a single block, and its used count and the global counters are updated as for other chunks, so freeing the block unmaps it through the normal last-block path.

Edge cases are a missing table, a size beyond ADDRESS_LIMIT, a failed mapping, and a mapping that ends above the limit. In each case I return null and fall back to ordinary_allocate. Both the header comment in this file and the constant's comment have to describe the new behaviour. Tests should check that a block just over 256 KB comes from its own chunk, that freeing it on another thread unmaps the chunk, and that the fallback still works.